The seek oracle in our test helpers only knows Vorbis, Theora and OGM streams. The muxer and the ffprobe packet checks are gaining Opus, FLAC and Speex. For those codecs the oracle gets the expected first sample of a seek wrong, so seek tests on such files either cannot be written or would pass on the wrong answer.

The oracle should model these three codecs correctly:
- how many header packets each one has,
- whether a page's granule marks the end of its last packet,
- Opus's 80 ms pre-roll before the target.

With that in place, seeks into files from ffmpeg and our own generator can be checked exactly.

Today `Truth` builds a `StreamTruth` from a full play. It sets `pageTimeIsEnd` only for Theora and `endsWithItsPages` for everything but OGM. It assumes three header packets for Vorbis and Theora and two for everything else. `ExpectedFirst` then compares page times directly against the target. For Opus, FLAC and Speex this is wrong in several ways. Their granules give the end of the page's last packet, as with Theora and Vorbis, so `pageTimeIsEnd` must be true for them. Their header counts also differ, and `MatchPages` depends on skipping exactly the right number of header packets before it lines pages up with samples.

The header counts work out like this. Speex has a header and a comment, which gives two. The generator has an `extraHeaders` field, but the files these tests use have none, and I'll note that assumption in a comment. FLAC in Ogg is different: the first packet carries the number of header packets that follow, as a big-endian 16-bit count at bytes 7 and 8 of its body. So I read that count from the stream's first page and add one for the first packet itself. To reach the body I take the page position, add 27 and the segment count from byte 26, which is where the lacing table ends. If the file is too short to hold those bytes, I fall back to one packet rather than read past the end. Hardcoding a FLAC count would break as soon as a file carries extra metadata blocks, such as a seek table or padding.

Opus needs pre-roll. A decoder that seeks has to start at least 80 ms before the target so the output has settled. The expected first packet is therefore the one at or before target minus 800000 units; the units are 100 ns. I store this as a `preroll` field in `StreamTruth` and subtract it at the top of `ExpectedFirst`. The "nothing left" check and the keyed search then both see the shifted target. Putting it in the truth rather than in every test keeps the rule in one place, next to the others. Opus's pre-skip is already handled on the timestamp side: the ffprobe comparison notes that both sides take it off, so the oracle need not touch it.

Edge cases follow from the subtraction. A target below 80 ms can go negative, and `ExpectedFirst` then has to land on the first data packet, which probably already works for negative targets, but I'll check. FLAC streams with no page at all fall back to one header packet in the header lookup. The header comment at the top of the file needs the new page-time rule and the Opus pre-roll.

Tests should cover these cases:
- seeks on an Opus file at, just after and well past 80 ms, expecting the packet at or before the shifted target;
- FLAC files with more than one header block, so the header count is actually read from the file;
- Speex seeks, checking that a page's end time is honoured;
- a target at or after the last page's time, which must find nothing left for all three codecs.